The scripted Avatica test server cannot yet act out several failures that clients meet in practice, so the client's handling of them goes untested. These are a proxy answering 403, 404 or 503 with an HTML page, a reply whose body is huge or never ends, and headers that trickle in and never finish. Nor can the server forget its connections the way a restarted server would, whether on demand or after some number of batches. Nor can it close after every reply, or fail a statement with an error that has exception texts only. I want all of these to be scriptable, so the client's recovery can be checked.

Today the server's state tracks statement faults as a list of prefix-and-count pairs, and TakeStatementFault returns only a bool. Because of that, a failed statement always looks the same, and the caller builds its own error. Handle builds every ErrorResponse for an injected fault inline. Each HttpReply is one status, body and headers, or else a plain drop or close. Nothing in that shape can describe a reply that is never finished. The server also has no state for "close after every reply" or "forget connections after N batches".

For streamed faults I put a stream field on HttpReply, defaulting to kErrorResponse and meaning "none", with a streamed() helper true for kHugeBody, kEndlessBody and kTrickleHeaders. Serve then hands the socket to WriteStreamedFault and breaks out instead of writing a normal reply. A separate bool per kind would add fields without adding anything. Reusing ScriptedFault keeps Inject and the management-path variant speaking one vocabulary. WriteStreamedFault takes the fd and the ssl pointer, since the connection may be TLS. It has to stop when the client goes away or the server stops, or shutdown will hang.

Statement faults become a small struct holding the prefix, the count and an exceptions_only flag. FailStatements sets the flag for kErrorNoMessage. TakeStatementFault now returns the ErrorResponse envelope itself, or an empty string when nothing matches, so the caller just sends it. I am also pulling the fault-to-reply switch out of Handle into FaultReply, which takes the envelope and the lock. That leaves Handle readable now that it has 403, 404 and 503 HTML pages to produce, and Reason needs those status texts too. For kAnswerThenClose, FaultReply produces nothing; Handle answers as usual and sets close_after. I add close_after_reply and forget_after_batches, where 0 means never. Forget() does the work of ForgetConnections while the lock is already held, so the batch path can call it without locking twice. The header needs common.pb.h for WireMessage.

Tests should pin down several things. A closing reply must carry "Connection: close". Requests naming a forgotten connection must get NoSuchConnectionException. The forget-after-batches trigger must fire once, right after the Nth batch answer. Each streamed fault must end cleanly when the client disconnects or the server stops.